Today the rows of table 1.1 or the SKE table can only be typed in by hand or pasted from the clipboard. Yet many organisations hold these rows in a CSV file exported by their payroll program. Users want to take rows from such a file, see a preview first, and have them added to whichever of the two tables they are working in. The command should sit in the "Сервис" menu.

This file holds the command table kCommands, which pairs each command id with its label, shortcut, help text, toolbar slot, handler and enabling rule. It also holds the menu layout kMenus. The "Сервис" menu runs from EditRequisites to SavePdf, and nothing in it reaches a CSV file. The view is gaining OnImportCsv and a new command id ImportCsv, so this file only needs to expose them. The entry carries the label "Импорт из CSV…" and a help line about table 1.1 and the SKE table. It has no shortcut and no toolbar button (kNoTool), because the toolbar is for the everyday actions. Its handler calls f.View()->OnImportCsv().

For the enabling rule I reuse Rule::Requisites rather than add a new one. Import, like editing the requisites, needs an open report. The view still checks HasReport itself and reports when neither table is present. In the menu the item goes right after EditRequisites, since both change the form's content, and the checks and printing follow it. The menu test should pin the label of Id::ImportCsv. A view test should run the command on the SKE tab and check that the preview appears and the rows are added.